The technical documentation block writes and reads the expertise authority as "ExpertiseАuthority", with a Cyrillic capital А. The schema knows only the Latin spelling, so such files fail validation. Files should carry the schema's spelling, including files read in with the old one. An Expertise block left entirely empty should also be dropped from the output.

mPolygon::CreateXMLTechnicalDocumentationInfo builds the Expertise skeleton with Expertise\u0410uthority, following a comment that the exchange format spells it that way. The schema disagrees, so new trees get the wrong name. Fixing the skeleton covers new trees only. Trees read from files written elsewhere still carry the Cyrillic name. So pruneTree, which every tree probably passes through before it is written, should rename any Expertise\u0410uthority element to ExpertiseAuthority before the passes run. I want the rename to come first so the later rules see the schema's names. Renaming keeps the element's text and position, so the value survives.

While I'm here I'll add an Expertise pass with removeIfEmpty to kPasses, alongside the other empty-block rules, so an unfilled expertise disappears. The skeleton test needs the new spelling. The prune cases should pin two things: an Expertise made only of empty children goes, and a Cyrillic-spelled authority holding text comes out under the Latin name with its text kept.